Opening Help today hands Help.html to the desktop's default browser, so the help leaves the program. The menu entry and the first-run help tip both do this, and both are affected. The page should open in a help window belonging to the program itself, titled 岚序进销存精简版帮助. Links inside the page, such as #safety, should stay in that window. Mail links should still go out to the desktop. The shipped page should also tell users accurately where their books are kept and that passwords ignore letter case.

Right now N41Click and TfrmHelpTip::btnGoClick each build the path to Help.html themselves. N41Click prefers rt().HelpFilePath and falls back to AppPath, while the tip always uses AppPath. Each one checks that the file exists, warns "帮助文件不存在：" if it does not, and otherwise passes a file URL to Prompt::current().openUrl. That sends the help to whatever browser the desktop has. I want one window of our own instead, so both callers will go through a single TfrmHelp::ShowPage(path). That keeps the two paths from drifting apart. A QTextBrowser inside that window renders the page, and TfrmHelp::instance() gives access to the one open window. The missing-file warning still has to come from somewhere, and the menu test still expects it before the file exists, so ShowPage probably keeps that check. Page anchors must stay in the browser. mailto links, like N26's mail, still leave for the desktop through Prompt.

In the menu test I stop writing an empty Help.html. Instead I copy the shipped resources/stage/Help.html from LANXU_SOURCE_DIR, so the test checks real content. It then asserts that the window is visible and has the expected title. The plain text must contain "密码不区分大小写" and "~/.local/share/lanxu" and must not contain "密码区分大小写". Emitting anchorClicked for "#safety" must leave openedUrls empty. After that, N26 should record exactly one opened URL, the mailto link.

The help-tip test changes the same way. openedUrls stays empty. Whether an instance exists follows opensHelp, and when it does, the browser's source is our local file. That test closes the window and waits for the instance to go away, so the window should probably delete itself on close. The page text itself may need editing to match these claims, and I still need to check it.